Many classes across the codebase each spell out the same pair of deleted copy constructor and copy assignment lines to forbid copying. This is repetitive, easy to get wrong, and hides intent. We want one shared, uniform way to say a class is non-copyable, used everywhere it applies, including BatchCommand.

BatchCommand is an abstract base that holds its host by reference, `m_host`, and declares a deleted copy constructor and copy assignment by hand. The same two lines are repeated in RawInflater, DebugCapture, CModelBase, Selection, rm::Object and others. Rather than keep the boilerplate, I'll give these classes a common private base, platform::NonCopyable, and drop the per-class declarations. Private inheritance keeps it an implementation detail: nobody can convert a BatchCommand to the base, and the public interface stays the same. A macro would also remove the repetition, but a base class reads better, shows up in the class head, and matches how the other classes are being changed.

The mixin must delete copy operations, have a protected default constructor, and add no virtual functions, so BatchCommand keeps its own virtual destructor. Declaring deleted copies suppresses implicit moves, so BatchCommand stays non-movable as before. Each file needs the new include. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for these classes.